The solver's quicker, weighted searches can spend most of the time limit on positions that are already lost: a few boxes jam each other in a way that neither dead squares nor frozen-box checks catch. Each such position is explored again and again. I want the solver to notice these small groups of lost boxes, remember them, and prune with them in the searches that trade pushes for speed. The fewest-pushes search should stay as it is, because the extra checks slow it down. There should be an option to turn this off, and a test proving that nothing solvable is ever called dead.

Right now `Solve` builds a list of stages, each with a weight and two switches: whether corrals prune it and whether the packing order guides it. The default run is three stages: the plain A* at weight 1 with neither switch, then weights 3 and 10 with both. It hands them time in four steps, with shares ending at 0.3, 0.55, 0.75 and 1.0, and the last step returns to A*. When `options.weight` is at least 1, a single stage replaces all of this. The only deadlock pruning is what `Search` does through `pruneDeadlocks`, meaning dead squares and frozen boxes. Anything subtler that is hopeless gets expanded until the budget runs out.

I'm adding a learned-pattern store, probably a `DeadlockPatterns` built from the `Board`. It runs a short search on a small group of boxes with the rest taken away, and records the groups it finds lost. Each stage gets a third switch, `learns`. The weighted stages turn it on and the A* stage turns it off. I could give every search its own store, but one store owned by `Solve` and passed to each `Search` as a pointer is the better fit. What stage 1 learns then helps stage 2, and a search resumed later still sees everything learned in between. I keep A* out because it examines every position under its bound anyway. A pattern only saves it the expansion of a child it would otherwise have to reach, and the check itself costs time on every push. For a single stage chosen through `options.weight`, I tie `learns` to `weight > 1.0`, the same rule already used for `guided`.

Because the weighted stages should now get much more done per second, I'm moving time toward them. The new step shares end at 0.3, 0.65, 0.8 and 1.0. Weight 3 grows from 0.25 to 0.35, weight 10 shrinks from 0.2 to 0.15, and A* keeps 0.3 up front while its share at the end shrinks from 0.25 to 0.2. The store is created only when the new `learnDeadlocks` option in `SolveOptions` is on. When it is off, the pointer stays null, and a stage's `learns` switch simply passes null to `Search`.

Inside `Search`, the check goes next to the `NoBound` rejection in `tryPush`. It is applied only when both `patterns_` and `prune_` are set, so turning off `pruneDeadlocks` still gives a fully unpruned search to check soundness against. The store's memory has to appear in the result, so `finish` adds `patterns->bytes()` to `peakBytes`. For that to work, the `unique_ptr` must be declared before the lambda, which captures it by reference. That also covers the early exit taken before the board is built, where the pointer is still null.

`Solve` is getting long, so I'm moving the budget setup into a helper, `StepBudget`, in the anonymous namespace. It keeps the same rules. The deadline is the step's share of `limits.seconds`. Memory is what the limit leaves after every other kept search's `bytes()`, clamped with `std::min` so it can't underflow. The node budget is zero when unlimited, and otherwise the search's own positions plus what the run has left. The cancel flag passes through. Since the helper receives the current search as a reference, it compares `other.get()` against its address instead of comparing the two smart pointers.

The test has to show that learned patterns are sound, because an unsound pattern would quietly turn solvable levels into failures. My plan is to generate many small random rooms with a seeded generator. I skip rooms where any box is already on a dead square or frozen, so the base checks can't be what makes a position dead. I ask the store whether each box's position is dead, and whenever it says yes, I confirm with an exhaustive fewest-pushes search that the level really has no solution. I also require that a fair number of rooms were called dead, so the test can't pass by never firing.